The namespaces mix two spellings: previewProtocol is camel case, while the codebase's convention is probably all-lowercase namespace names. Bring the preview protocol namespace, and userFolders along with it, into that lowercase style, without changing behaviour, so names read consistently across the main program and the preview program.

PreviewClient builds its program path from previewProtocol::programName. It writes requests with previewProtocol::encode and asks for page text with previewProtocol::textRequest. The header that declares the namespace and the source that defines encode and RequestReader::next both open and close previewProtocol. The preview side's PreviewSession also takes previewProtocol::Request in show and placeBeside, and holds a previewProtocol::RequestReader. MainForm calls userFolders::state in the same camel-case style. The fix is purely a rename to previewprotocol and userfolders. I do it rather than add a namespace alias, because an alias would keep both spellings alive.

Every qualified use has to change at once, in both programs. Otherwise one side fails to build. I also need to check any forward declarations, using-directives, and the closing namespace comments. The userfolders header and source themselves still need a look. Nothing at runtime changes: the encoded bytes and programName stay as they are. So the only check is that both programs compile and the existing protocol tests still pass.